The about dialog carries its own private copy of the twips-to-pixels conversion: a local factor of 15 twips per pixel and a small rectangle helper. The main window already converts its twips layout through a shared helper. Two copies of the same rule can drift apart, and then the dialog and the main window would disagree on scale. The dialog should use the one shared conversion, and its window size and every control's position should stay exactly as they are now. No visible change is wanted, only one place that defines what a twip is.

Today the info dialog defines, in its anonymous namespace, a constant kTwipsPerPixel of 15 and a function Twips(left, top, width, height). That function builds a QRect by integer-dividing each argument by that constant. The constructor uses Twips for every label, the group box, both LinkLabels, the picture and the Ok button. It also divides 6345 and 3510 by the constant inline for setFixedSize. The main window's buildLayout already places its widgets with TwipsRect from a shared twips header. So the project has two definitions of the same conversion, and only one of them is shared.

The fix is to drop the local helpers and include the shared header. The main window pulls it in as "info/twips.h", so the header probably sits next to this dialog, and a plain "twips.h" include should resolve here. That still needs a check against the include paths. I replace Twips(...) with TwipsRect(...) at each call site. For the fixed size I use a scalar conversion, TwipsToPx, rather than building a rectangle just to read its width and height. That keeps the call as readable as the old inline division without a stray constant. I assume the shared header provides or gains that scalar form next to TwipsRect. If it does not, I add it there, not here.

I could instead keep the local Twips and have it forward to the shared code. That would keep two names for one thing, so I replace the calls outright. The main window gets the same treatment at the same time: it takes the helper from the info header, which suggests the header's home is being settled as shared code.

The main risk is rounding. The local helper truncates each value on its own. If the shared TwipsRect rounds instead, or converts the right and bottom edges rather than the width and height, some control could move or shrink by a pixel. I checked the numbers this dialog uses. The sizes 6345 and 3510, the coordinates 120, 240, 720, 1080, 1440, 2280, 2640, 3000, 3360 and 4920, and the extents 3375, 375, 3015, 255, 735, 3135, 615, 2895, 855, 1815, 2865 and 1215 are all whole multiples of 15. Any sensible rounding therefore gives identical pixels. I still want to read the shared header to confirm it uses 15 and converts the width and height directly. Group-box children are placed relative to the frame, and that stays as before, because only the conversion function changes.

Some reformatting comes along with it. TwipsRect is longer than Twips, so the credit label's AddLabel call no longer fits the old wrapping and has to be rewrapped. Fonts, palettes, object names and the link handlers stay as they are. I also need to make sure nothing else in this file used kTwipsPerPixel. The constructor's other uses are all covered, and the anonymous namespace keeps AddLabel and the rest of its helpers.

A test should pin the dialog's result rather than the code. It should check that the fixed size is 423 by 234 pixels. It should look controls up by object name, such as "Label1", "Frame1", "Label4", "Image1" and "Command1", and compare their geometries with the twips values divided by 15. That way, a later change to the shared conversion that breaks this dialog fails loudly.